UI controls such as the cursor rects, buttons, pickers, text fields and menus are built from the whole application context. They only need a small set of interface services, so they should take that narrower dependency. This decouples the UI layer from platform-level application state and makes the controls easier to construct in isolation.

Right now CursorRect and CursorRectItem take an AppContext& and forward it straight to PaintedWidget or PaintedItem. The other controls also take an AppContext&, among them HouseButton, SegmentedPicker, PillDropdown, QVTextField, PanelMenu, TarnToggle and AnimatedAppIconView. Several of their source files include platform/AppContext.h. What the controls use looks like UI-facing services only, for example SegmentedPicker reads context.frameClock. So the UI layer reaches into the platform layer only to get things that belong to the UI.

I mean to retype these constructor parameters, and stored members such as QVTextField::context_, to InterfaceServices&. I'll include ui/InterfaceServices.h in place of the AppContext header and forward-declare the struct where AppContext was forward-declared. Keeping the parameter name context keeps the edit mechanical and the bodies untouched.

The base classes PaintedWidget and PaintedItem probably need the same signature change, and so do QVMenuTrigger and every call site that builds these controls. All of them still need a look. Something has to build an InterfaceServices from AppContext, or expose one from it, so that callers can pass it in. InterfaceServices also has to carry every member the controls touch, frameClock included. A compile of all UI targets pins this down. A small test could build a control from a bare InterfaceServices to show that AppContext is no longer needed.